When a level finishes loading inside a frame window, such as a level that resets itself, the finished loading bar stays on screen for a moment so the player can see it. That hold is plain waiting, yet the open work windows count it as the frame's time. The wait runs past the frame's deadline and the ledger stops the work for frame time. Time spent deliberately waiting for the player should count against no window. Work done during that wait should still be measured and stopped as usual.

Today a CWorkWindow bounds its elapsed processor time from the wall clock since it opened, tightened by a mark (myMarkWall/myMarkCpu) once a place of work has asked. The only thing that subtracts time from a window is a nested load window closing. Its destructor shifts the outer window's start forward by the wall time spent, and shifts the mark by the wall and CPU time. A bare sleep in HoldFinishedBar has nothing like that, so a 60 ms hold inside a frame with a 20 ms deadline looks like overrun. I'll pull that shifting into a LeaveOut helper and add a scoped CWorkPause. The pause records the wall clock when it begins. It also records the thread CPU clock, but only when some open window has a mark, which AnyMarked checks, so unmarked windows don't pay for the CPU read. On destruction it calls LeaveOut on every window from the innermost outward, not just those of one ledger. The pause belongs to the thread, and if no window is open it does nothing. Reusing the load-window path keeps the arithmetic in one place. Work done during the pause is still measured while it runs, though the marked windows leave out its CPU time afterward.

HoldFinishedBar then holds a pause for its whole loop. The test should show three things. A paused 60 ms sleep in a frame leaves the ledger running. A pause after the mark is set keeps later BusyFor checks from stopping. The same sleep without a pause still stops for FrameTime.